The layout walk only checks the window on a large screen, at its minimum size and in a 1366 x 768 laptop area. Small screens such as 960 x 540 and 1024 x 600 are never walked. On those screens the window is lower than its views and they must scroll, so clipped texts or overlapping controls there go unnoticed. The walk should also cover both of these screens, in both directions. Any fault found there that is accepted for now should be listed as known, narrowly enough that it cannot hide the same fault at other sizes.

Today the walk is parameterised over `TWindowSize` with three values: Large, Minimum and Laptop. Each runs right-to-left and left-to-right. The fixture's options give the main form a screen size of 1280 x 1024 for Large and Minimum. Laptop gets a 1366 x 768 screen with an available area of 1366 x 736 starting 32 px down. `Prefix()` and `WalkName()` index small string tables by the enum's integer value, so any new size needs an entry in each, in enum order.

I want two more sizes, Low960 and Low1024, each fitted to a whole 960 x 540 or 1024 x 600 screen. Neither has a top bar, so the available area is simply the screen rectangle from the origin. I capture the chosen QSize in the two lambdas rather than writing two near-identical branches. The prefixes become "960x540_" and "1024x600_", and the test names become "In960x540Area" and "In1024x600Area". The walk list grows by four entries, one per direction for each new size. The header comment should say these are the low areas where the window is lower than its views and they scroll.

Running there, the practice view shows overlaps. The practice's least height is 383, and a view host lower than about 400 px squeezes its question panels. The label rows in SecondBkg (A1Lbl to A4Lbl) and FirstBkgrd (Lbl1 to Lbl3) then stand 17 to 19 px apart while the labels are 21 px high, though the texts themselves still do not touch. I'd rather record that as a known fault than loosen the overlap check or the stacked pairs. The stacked pairs would hide it at every size.

The present `kKnownFaults` matching is a substring search on the fault text alone. That cannot express "only at the low sizes", and a substring on these label names would also swallow a real regression on the large screen. So each entry becomes a regular expression matched against the whole printed line, which holds the walk prefix, the view name and the fault. The pattern requires the size token 960x540 or 1024x600 after the direction word and a view name containing practice_. It names only label pairs within those two panels, and it allows an overlap height of 1 to 3 px only. A larger overlap, another view, or the same overlap at Large, Minimum or Laptop still fails. The prefix is built by chopping the trailing underscore and turning the rest into spaces, so a Large line carries no size token and cannot match. I should check that the pattern's escaping survives the raw-string concatenation. I also need the QRegularExpression include. Building the expression in the loop is fine for a list this short.

Production needs attention too. Its docked view reports `kLowViewHeight` as its least height, but its way back sits under its panels. In a low host it would probably be drawn over, so `TProductionView::MinimumHeight` should return the page's own height, `TProdForm::kPageHeight`. The form's initial resize should use that constant instead of the literal 449, so the two cannot drift apart. The host's comment about least heights needs rewording to match. The program test that checks each button's least height must then expect 449 for print and CD instead of 383.

The new walks should pin down that every view at both low sizes, in both directions, has no unlisted clipped text or overlap, with the scrolling host in place. The known-fault list should let through only the practice label overlaps at those two sizes. Those lines still print with the run, so they stay visible until mended.